The program's --help text is typed out by hand, apart from the option parser and apart from the rules about which options go together, so the three can drift apart. The help never says that an option such as --lossless only works with --record. Some errors are also vague or missing. A missing value says only "needs a value". A stray word after `--screenshot TIME FILE` is reported as an unknown option. Naming the same screenshot file twice is accepted without a word. The option list, the help and the combination rules should come from one source. Every help line should fit in 80 columns, and the errors should name what is actually wrong.

Today `ParseOptions` walks the arguments with a long if/else chain. `TakeValue` takes `--name=value` or `--name value`. After the loop, `CheckCombination` tests the finished `Options` for forbidden mixes, and `UsageText` returns a hand-wrapped string. Each option therefore lives in three places: the chain, the combination checks and the help. The help says nothing of the rules. `TakeValue`'s generic "needs a value" wording hides what kind of value is missing. Because `--screenshot` consumes its second word by hand, any extra word falls through to "unknown option". Nothing stops two screenshots from writing the same path.

I want each option declared once with its callback, its placeholder (FILE, TIME, WxH), a noun for errors ("a file", "a directory"), its help sentence and its relations. I'll build a small `CommandLine` reader in `app/command_line.h` that supports flags, single values, the `--screenshot` pair and groups. It also handles `Only`, `Excludes` and `Needs` between options, plus a free `Check` for what depends on values. Its `Help` can then wrap to 80 columns and add "(with --record)" from the same `Needs` it enforces. A single `Declare(line, options)` feeds both `ParseOptions` and `UsageText`; the usage, about text and exit statuses become constants. I considered keeping the chain and only generating help from a table, but that leaves the relations duplicated. The point is that the help cannot lie about what the parser refuses.

Moving from values to "was it given" changes some edges, and I accept them. `--display` must not count as given when it is `headless` or `auto`, so it needs a `GivenWhen` predicate. That matches the old `display_given`. `--scenes` now allows only --data, --music, --mute and --no-player, so `--start 0` or `--from 0` with it is refused too, where before a zero slipped through. `--to must come after --from` only applies once `--to` is given. Otherwise the default `to_us` of `UINT64_MAX` would be fine anyway. The recorder settings check still runs in `Check` whenever `--record` has a file. The `--from`/`--to` message splits into one per option, such as "--from goes with --record or --frames".

For help and version I answer before checking anything, so a bad combination or a bad value next to `--help` still shows help. An unknown option or an unexpected argument stays an error, because it usually means a typo the user should see. I detect that by the message prefix. That is a little fragile, but the prefixes come from the reader I control.

The `--screenshot` callback parses the time and refuses a path already in `o.screenshots`. `--record` given twice with the second missing its value must report "--record needs a file", not quietly keep the first. Empty values such as `--frames=` should probably be refused by the reader using the noun. I need to confirm that gives "needs a directory".

The tests need updating. "needs a value" becomes "--record needs a file", and the from/to messages become per-option. New cases cover "unexpected argument 'b.png'", the repeated screenshot name, `--help --bogus` still failing, and the repeated `--record`. A help test should find every option listed at least once, starting as " --name " (or " -h, --help"). It should also find "(with --record)" and "Exit status: 0", and check that every line ends in a newline within 80 columns.